Two small cleanups are wanted in the multi-stage integrator metadata. The comment in passAdjointsToPreviousStage wraps "stage k + 1" so that a line begins with "+ 1", which reads like stray arithmetic. The two reverse-pass bookkeeping vectors are also declared outside the private section, although they are internal state.

The comment explains how passAdjointsToPreviousStage moves adjoints back from stage k + 1 to stage k. It breaks the line between "stage k" and "+ 1", so the multiple-shooting sentence is split in the middle of an index expression. A line that starts with "+ 1" looks like a leftover term rather than prose. Re-wrapping alone could land the split in the same place again after a later edit. So I'll reword the sentence to "the later stage" and re-flow the lines. The meaning stays the same: the later stage's adjoints reach only its own parameters' gradient, and stage k ends with zero adjoints plus its own end weights. The code is untouched.

In the same area, crossStageColumns and initialValueAdjointsAdded sit with currentStage and the started flags, above the private: label. Their comments describe state that the forward and reverse passes keep for themselves. I'll move both, with their comments, into the private section next to the other private step-loop state. That makes the class's encapsulation match how they are used. Before doing so I still need to check whether any derived class or other code reads them, because the move would break that access. This is a no-behaviour change, so the existing multi-stage and multiple-shooting adjoint tests only need to keep compiling and passing.